The main window's member names still carry the form designer's leftovers: KivViewer1, Splitter1 and Image1. They say nothing about what the widgets are, which makes the window code harder to read. Each member should have a name that describes its role. The object names used for saved settings and styling must stay as they are, so existing configurations keep working.

Today the options code reads the viewer settings from KivViewer1 and writes them back to it. It also syncs the ViewDescriptions check state and sets the scroll bar that becomes visible to KivViewer1->TopIndex(). The same member shows up across the window: in construction, layout, settings reading, search, the entry editor, THoldViewer guards and the context menu. The name is only what the designer generated, and Splitter1 and Image1 have the same problem. I'm renaming them to WordList, PanelSplitter and SearchIcon in the class declaration and at every use, this file included.

The renamed members still pass "KivViewer1", "Splitter1" and "Image1" to setObjectName, as the header comment about keeping the designed names says. I don't change those strings, because stylesheets, findChild lookups or saved splitter state may depend on them. The whole thing is mechanical, so a successful build is the main check. A quick manual pass should confirm that applying options still updates the list, the descriptions toggle and the scroll position, and that splitter sizes restore as before.